When the same file error is logged more than once before the error box is shown, for example because each pass meets the same failure while the box is still open, the user sees that message repeated in the box. Each distinct error should appear in the box only once.

FileErrorLog::DoLogRecord drops anything less severe than a warning. It then turns the message into the user's wording through m_texts.DescribeFileError and pushes the result onto m_waiting, which Flush later shows in one box. Nothing checks for repeats. So when a later pass meets the same failure while the box is still waiting, say a disk-quota error on the same file, the identical line goes in again. I filter on the described text, not the raw message. What the user would see twice is the worded line, and two raw forms that word the same still produce one line. A linear std::find over m_waiting is enough, since the list holds only a few errors, and it keeps the first-seen order. A set would lose that order or need a second container. Identical lines are dropped only while they are waiting, so one that returns after a flush is shown again.

The existing test that checks everything logged together comes in one box should log the quota error a second time. The expected box text stays unchanged, which pins down that the repeat is dropped and the order is kept.